SJISToJIS returns strings that keep about four times the text's length in allocated room. The send engine converts a mail body for each recipient, so this waste adds up on large mails. The result should be sized to the converted text, with its output unchanged.

Today SJISToJIS allocates its output as n*4+4 bytes, the worst case where every byte switches back to ASCII. It then writes into that buffer. Whatever trimming happens afterwards, the string probably keeps that capacity. Every recipient's converted body then carries about three times its size in unused memory. A shrink_to_fit afterwards would mean a second allocation and copy, and the standard does not promise it. So I compute the exact length first and allocate once.

That length is each single-byte run as it is, plus 3 bytes for ESC $ B, 2 per pair, and 3 for ESC ( B only when more text follows. A lead byte with no trail byte becomes "?", and a text ending in a double-byte character gets no closing escape. The counting pass must mirror the conversion exactly, or the writes go past the buffer or leave slack. I also take the text as const AnsiString& here and in the sibling methods, which avoids the copies.

The test should check four texts and require that capacity stays below size+16:
- all ASCII,
- ASCII ending in a lone lead byte,
- alternating "a漢",
- a real mail body.

It should also pin the alternating length at 1000*9-3.